The main-window tests still use a generic include of TestUtil.h, and their fixtures carry loose descriptive names (MainWindow, MainWindowModels). Both differ from the convention being adopted across the test suite: shared test helpers are included by their path under the project's test support directory, and each fixture is named after the class it exercises, in the T…Test form. This file should follow that convention, so that the helper's origin is plain, fixture names in test output point straight at TForm1, and the suite reads the same everywhere. Test behaviour must not change.

This file tests the main form, TForm1, declared in ui/Fm_main.h. At present it pulls in the shared helpers through the bare include "TestUtil.h", sorted first among the project includes. It defines one plain fixture, MainWindow, with SetUp, MakeForm, ShowAndConnect, the dialog counters and the captured messages. It also defines a parameterised fixture, MainWindowModels, that derives from MainWindow and from WithParamInterface over zsim::Model and adds a Vello() helper. The TEST_F and TEST_P cases and the INSTANTIATE_TEST_SUITE_P call all name these fixtures directly.

The need is consistency, not a fault. Neighbouring test files are moving to the same pattern. The connect dialog's fixture becomes TfmConnectTest, the find panel's becomes TFindPanelTest, and the comms interface's becomes TZelvoCommsInterfaceTest with a TZelvoCommsInterfaceWriteTest variant. Each of those now includes "tests/support/TestUtil.h". Left as it is, this file would be the odd one out, and its bare include would probably rely on an include path that the other tests no longer need. I'll still check the build setup for that.

So I rename MainWindow to TForm1Test, keeping the form's exact class name, and MainWindowModels to TForm1ModelsTest. I change the include to the path-qualified form and move it into alphabetical place, after "sim/UnitSimulator.h" and before "unit/Connectionsettings.h". I considered a name like TMainWindowTest, which is closer to the old one. But the sibling files name the class under test, so TForm1Test matches them even though the name reads less clearly. A typedef alias that keeps the old names would avoid the churn, but gtest reports the fixture as written in the macros, so that gains nothing.

Every macro has to switch together. That covers the TEST_F cases for start-up, logon, field naming, the upload that is too large for one upload, connection settings and close. It covers the four TEST_P cases and the instantiation. The instantiation keeps its "Models" prefix, its Ostra and Vello values and its name generator, so the parameterised test names differ only in the fixture part. The base-class reference inside TForm1ModelsTest must also follow the rename, or it will not compile. No test body changes, and nothing else in the file refers to the old names. The helper zelvo::test::TempDir keeps its namespace, so only the include path moves.

One edge case is name clashes. Gtest fixture names live in the enclosing namespace, and a TForm1Test is unlikely to exist elsewhere, but I'll search to be sure. The header's new location also has to resolve through the test target's include directories. Judging by the sibling files that already use "tests/support/...", it probably does. Any CI filters or scripts that select tests by the old names, MainWindow.* or Models/MainWindowModels.*, would need updating, so I'll grep for them.

For verification, no new test is needed. The same set of cases should build and pass, now listed under TForm1Test and Models/TForm1ModelsTest with both the Ostra and Vello suffixes. The case count should match what it was before.